The dataset tests, and the other test sources beside them, don't match the project's formatting. Many `QCOMPARE` and `QVERIFY` calls run far past the column limit. Brace-initialised lists and chained ternaries are laid out by hand and inconsistently. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edit.

I'd like the test files brought into line with the project's formatting style, with no change in what any test checks, so future diffs show only intended changes.

In the dataset test file, many assertions sit on one very long line. Examples are the `fx.scalar(...)` comparisons against `QStringLiteral("null")` and `QStringLiteral("text")`, the `errorOf([&] { v.ds.post(); })` checks for the UNIQUE constraint message, and the `QVERIFY2` in `setValueRefusesWhatTheFieldCannotHold`. The `expected` list of column names and `FieldType`s is padded with extra spaces by hand. It is also written without a space between the type and its brace initialiser. The sibling test files have the same issues: ternaries broken at arbitrary points in `tableOf` and left on one long line in `viewOf`, long `QTest::newRow` chains, and long `errorOf` lambdas in the database tests. None of this is a bug. It is drift from whatever the formatter produces, probably because these tests were written without running it.

I want to run the project's formatter over the test files rather than rewrap lines by hand. Hand edits would fix the worst lines but leave subtle differences, and those would resurface the next time someone formats. Letting the tool decide means the result is exactly what it will reproduce later. That includes breaking before `.toString()`, aligning the `?` and `:` columns in chained ternaries, and adding a space before braced lists. I accept some layouts that look slightly odd. One is `fx .scalar(...) .toString()` split across lines in the `typeOf` lambda. Another is an `errorOf` lambda body opened onto its own lines inside `QVERIFY`. Fighting the tool with hand formatting would defeat the purpose.

The change must be whitespace only, so I need to watch where the formatter touches something with meaning. The risky spot is the SQL string in `refreshKeepsCurrentRowAndBookmarks`. There the literal is split into `"... delete from item "` and `"where ClassID=1;"`. Adjacent literals concatenate, and the trailing space stays on the first half, so the statement text is unchanged. Likewise, the select in `editPostsOnlyChangedColumnsAndKeepsOddCells` keeps its two pieces joined by the compiler, with the leading space in `" from item where ClassID=2"` intact. In the `valueAt(2, 10)` assertion, the trailing comment about text in a word column moves onto the wrapped line. It still annotates the same call.

Nothing in the expectations changes. The `expected` pairs keep the same names and `FieldType` values in the same order. The data rows in the renumber and column-store tests keep the same ids, flags and counts. All error strings stay byte for byte the same, including "UNIQUE constraint failed: item.ClassID", "database is locked" and "no such table: nosuch". I'll skim each reformatted file to confirm only whitespace and line breaks differ.

Besides this file, the renumber tests, the game-database tests and the column-store tests get the same treatment in the same pass, so the whole test tree is consistent at once. There may be other test files I haven't opened yet that need the same pass. I'll run the formatter across the whole test directory, not just the ones I know about. Production sources may have similar drift. That still needs a look, but I'd keep it out of this pass so the change stays easy to review.

No new test is needed, since behaviour doesn't change. What should pin this down is that the full test suite builds and passes exactly as before. Running the formatter again in check mode should then report nothing left to change in these files. That confirms the layout is stable and won't bounce back on the next edit.